The receiver thread waits a full poll interval after each GetCode call returns, so the time GetCode itself takes, or a wait that ends late, stretches the gap between polls, and a button press can be seen well after one interval. Polls should start a steady interval apart, so a code is seen within about one interval. Stopping the plug-in should also not wait for the two threads one after the other.

Today PollReceiver calls GetCode, stores any code and sets codeEvent, then waits on receiverStop for BoundedInterval(plugin.interval). The real period is therefore GetCode's duration plus the interval plus however late the wait wakes. I want to pace polls from start to start instead. I'll keep a nextPoll deadline in steady_clock milliseconds. After each poll I advance it by one interval and take the max with now. Then I wait only nextPoll minus now. The max matters. If the receiver is slower than the interval, or a pause overruns, the deadline never falls behind the current time. The next poll then starts at once rather than in a burst of back-to-back polls to catch up. Since the deadline is at least now, the difference cast to DWORD can't underflow. A timed WaitForMultiple-style loop would be the alternative, but a plain computed pause keeps the existing stop handling.

Separately, Stop currently ends the dispatch thread and then the receiver in sequence. I'll add ReceiverRequestStop, which only sets receiverStop when a receiver thread exists. Stop calls it first so the receiver winds down while EndDispatchThread waits, and ReceiverStop then joins it. codeEvent still closes only after both threads have ended. A test should pin down that polls stay roughly one interval apart under a slow GetCode without bursting. It should also check that Stop returns promptly.